The file does not build. `ResultSet::HasText` is missing its closing brace, so `FromFetchedBlock` lands inside it. `FromFetchedBlock` also constructs `BlockReader` with the old three-argument form. Pre-fetched blocks should decode text the way a Unicode driver delivers it, so results built from them match the rest.

Right now `HasText` ends after its `std::any_of` return with no closing brace, so the definition of `ResultSet::FromFetchedBlock` sits inside its body and the translation unit fails to compile. I close the function and add a blank line before `FromFetchedBlock`. Inside `FromFetchedBlock`, the reader is built as `BlockReader(nullptr, result, rows)`. The `BlockReader` constructor apparently now also takes a text-fetch description and one more pointer, probably a connection or diagnostics hook. I need to check its signature to confirm this.

A block handed in pre-fetched has no live statement or driver to ask how text is encoded. So I pass a default-constructed `TextFetch`, which I assume means wide text as a Unicode driver gives it, and `nullptr` for the last argument, the same as the first. I still need to check that a default `TextFetch` really means wide, that `StoreFetched` copes with a null pointer there, and whether other callers of the old constructor need the same update. A test should build a result set from a fetched block with a text column and non-ASCII content and check the decoded strings. It should also check that empty columns or zero rows still give an empty result.